The documentation of form_upper_tail's fallback bound is incomplete. It says the bound is min(1, M(c)), but it never says which M is used when no saddle point is found, and it leaves out a case where the quadrature fails: when domain_end falls short of the saddle point. The comment should state accurately when exact is false and what value is returned then.

The comment above form_upper_tail says that when the quadrature misses its target, the conservative bound min(1, M(c)) of the upper side is returned and exact is false. It names only one known way to reach that path: a representation whose K fails off the real axis. That is too narrow. When the representation's domain_end lies before the saddle point, no saddle point c is ever found, so M(c) cannot be what is used. The bound is really M at the least K met on the real axis, and it equals M(c) only once the saddle is located.

I am changing only the header comment. It now names the least-K value, keeps the claim that the bound is never below P, and lists the short domain_end as a second way to get exact false. It also notes that deep tails bring the saddle within half a percent of the end. I still need to check that the implementation actually tracks the minimum K along the real axis. A test should pin down a form whose domain_end stops before the saddle, and check that the result is at least P and that exact is false.